Batch task statuses travel as free-form strings such as "Converting" or "Failed", so any receiver can get the spelling wrong. Probe parsing also sits with the task code rather than with conversion. Status should be a fixed set of values everywhere, including the command-line watch runner.

The engine's statusChanged and taskFinished signals are changing from a QString to a TaskStatus enum, and the engine now emits TaskStatus::Converting, Paused and Stop in place of its local string constants. In this file, the watch runner's private slot taskFinished(int, const QString&) no longer matches that signal. Its parameter becomes TaskStatus status. Its body, which I still need to check, probably compares the status against text such as "Failed" or "Complete". Those comparisons should become enum comparisons, and any place that prints the status should go through TaskStatusText so the printed words stay what they were.

ProbeParse.h and ProbeService.h are moving from core/tasks to core/conversion, so the includes here follow them. TaskStatus itself probably arrives through BatchEngine.h. A test should confirm that a failed task is still counted and reported as failed in the watch output, and that the exit status is unchanged.